When a delay is longer than its channel's delay line can hold, the pre-send check's message shows an arrow from "2801 Taps (9999.6 mm)" to "2801 Taps (Kanal 1 fasst höchstens 420)". That reads as if the value would change, but it does not. The line should state the delay as set and say that the delay line holds at most 420.

Today findingLine builds every finding the same way: the stored text, an arrow, then findingDeviceText. For BeyondDelayLine, findingDeviceText repeats the arrived tap count and adds "(Kanal N fasst höchstens …)". So the message shows the same tap count on both sides of the arrow, and the millimetre figure makes it look like a conversion. The delay goes out as set. What matters is that the line cannot hold it. I special-case the kind in findingLine and write "Preset 1, Kanal 1, Verzögerung: 2801 Taps, die Verzögerungsleitung fasst höchstens 420". findingDeviceText then returns just the clause, with the limit from ParameterLimits::delayTaps(f.channel).hi. It makes more sense to keep the change local to this kind than to reshape the arrow form, which stays right for Changed and UnknownCode.

The header comments that quote the old wording need updating. The CLI send test that prints the refusal list also quotes the old wording, and so does the table-driven test. Both should pin the exact new string. Other callers of findingDeviceText, such as a dialog column, probably still need a look to confirm the bare clause reads well there.